Several auth notifier tests wait a fixed 50 ms before clearing the recorded states and then act. The wait assumes that the notifier has finished handling the auth events so far. On a slow or loaded machine it may not have, so a late event lands in the recording after the clear and the test fails at random. Before they clear and act, these tests should wait until the notifier has actually caught up, and they should fail clearly if it never does. Fixed waits should stay only where a test checks that nothing happens in the window.

Right now the sign-in, sign-up and sign-out tests call settleEvents(50) and then clear m_states, and the recovery test calls settleEvents(50) before checking its state. settleEvents is just QTest::qWait. The tests rely on the notifier having drained the auth events queued so far, for example the initial hydration after useDevServer, within 50 ms. Nothing confirms that it has. If the notifier is still working, a stale loading or authenticated transition can arrive after m_states.clear(), and checks like m_states.value(0) being loading then see the wrong thing.

I want a real condition to wait on. The auth event stream replays its latest event to a new subscriber. So if I subscribe a listener after the notifier, through the existing listenAfterTheNotifier, then that listener hears the replay after the notifier has handled it. Once m_heard is non-empty, the notifier has caught up with everything emitted so far. I'll wrap that in a notifierHasCaughtUp helper that returns QTest::qWaitFor's result. Each call site then wraps it in QVERIFY, so a timeout fails loudly and doesn't carry on with a bad baseline. This probably depends on m_heard being empty beforehand. A test that already listened would return at once, so the call sites need a look for that. The recovery test calls listenAfterTheNotifier again afterwards, and that call probably has to cope with an earlier listener.

I'm keeping settleEvents for the cases where a fixed wait is the right tool: showing that a late answer is not applied, or that no second change happens. You can't wait for an event that must not come. I'll reword its comment to say that.

Other test files follow the same pattern. A qWait(20) after dropping a watcher becomes a QTRY_VERIFY that the provider no longer exists. The restaurant-pick waits stay fixed but gain a comment saying the first load must not take the pick back within the window. Afterwards the tests should still check the exact state order that follows the action, such as loading first on sign-out. In the recovery test they should still check that passwordRecovery survives the catch-up.